Today the block evaluators only build on GCC/Clang for x86: the lane code assumes per-translation-unit instruction-set flags, and the baseline entry points are tied to SSE2. MSVC builds and non-x86 targets, as well as hosts whose mex commands compile a plug-in in one invocation with baseline flags, cannot build the lane code. Make the baseline path portable standard C++ everywhere. Offer a documented switch, VORLAN_PORTABLE_LANES, that forces this portable baseline. Results must stay bit-identical to the scalar kernels.

The header currently declares regions_sse2 and rational_sse2 unconditionally, and declares AVX2/AVX-512 entry points only when VORLAN_BLOCKS_AVX2 or VORLAN_BLOCKS_AVX512 come from outside, probably from the build system. The dispatcher's processor_runs also guards those widths with an x86 check. I want the header itself to decide which wider units exist. It should define both macros only under GCC or Clang on x86, and not when VORLAN_PORTABLE_LANES is set. That way a single invocation with baseline flags can build every width through the target pragmas that block_lanes.hpp now applies. Because the header decides, the dispatcher's extra x86 guard becomes redundant and can go.

The unconditional pair becomes regions_baseline and rational_baseline. On non-x86 targets or MSVC it is no longer SSE2, just whatever the lane vector compiles to. The dispatcher's kSse2 then becomes kBaseline, and its fallback and widest_width must use the new names. The lane code needs VORLAN_LANE_ENTRY so that each unit names its entry points, and a plain-array Vec/Mask for the portable build. Tests should check that the portable build and each available width give the same bits as the scalar kernels, including under a non-default rounding mode carried to the worker threads. They should also cover the case where only the baseline width is available.